Several plain data structs in the SMTP code and its callers break the project's naming convention. The timeout settings, the expected-reply table entries, the parsed reply, the dialogue test rows, and the send job and result records carry a C prefix or unprefixed members, which makes them read like classes. They should follow the struct convention, an S prefix on the type and m_ on members, so readers can tell plain aggregates from real classes at a glance.

The SMTP link header declares the timeout settings as CSmtpTimeouts. It is a plain aggregate of std::chrono::milliseconds fields with default values, such as a connect limit of one minute and a greeting limit of five. The same header has CSmtpLink, a real class with deleted copy operations and a virtual destructor, so both names look like classes even though only one is. I am renaming the timeouts struct to SSmtpTimeouts. The name appears in four places in this header: the struct definition, the constructor's timeouts parameter, SetTimeouts, and the m_timeouts member. Its fields already use m_ names, so they stay as they are. This is a naming change only. The default values and the behaviour stay exactly the same.

Other code has to change with it. In the implementation file, the out-of-line constructor signature must match, CExpectedReply becomes SExpectedReply, and the parsed reply type used in ReadReply becomes SSmtpReply, which means the reply parser's declaration needs the same rename. In the send-job code, SConverterRun, SSendJob and SSendResult already have S names, but their members lack the m_ prefix and need it, and every use in RunSendJob must follow. The tests build timeouts and use a dialogue-row struct that also gets renamed. I am not adding a compatibility alias. A clean rename lets the compiler find every stale use. The existing tests should pass unchanged in behaviour, which shows the rename is complete.